A batch conversion currently trusts a run that ends with status 0, so an output cut short from outside, for example a 10-second input that stops at 5 s, is kept as if it were whole. Such outputs should be dropped and reported as too short. A damaged input whose readable part was fully converted should keep that output and say so. A stop that arrives just as a lossless copy ends should count as a stop, not as a failure that triggers re-encoding. The output name should stay reserved from the copy through to any re-encoding.

The batch driver probably judges a conversion run by its exit status and, for lossless turns, by reading the copy's turn back. Nothing compares the output's length with the input's. A converter ended from outside with status 0 therefore leaves a truncated file that counts as converted. The report also has no way to say what stands of a failed entry. It only has the display text and a reason. So a damaged input, whose output holds everything that could be read, looks the same as an entry with no output at all.

I plan to add a step that measures how far the input's pictures and sound reach, and to compare that with the output. When the output is shorter and the input reads to its full length, nothing is kept and the reason reads "输出比输入短: 只有 5.0 秒, 应有 10.0 秒". When the input itself reads only 5 s, the output is kept and the reason is "输入文件不完整: 只读出 5.0 秒, 应有 10.0 秒". FailedEntry gets a Kept field with Nothing, Unchecked and Incomplete, so the report can name a kept file correctly. Deriving this from the reason text would be fragile, and the existing "kept but unchecked" case already needs the same distinction. Only the incomplete-input case warrants a message box, because the user has a file to look at. The test pins that exactly one message is shown and that it mentions "输入文件不完整".

The stop case is subtle. Ctrl+C also reaches the converter, so the copy exits with 255 at the same moment the driver is stopping. If I treat that exit as a failed copy, the driver falls through to re-encoding, which starts a new run after the stop. Any non-success exit seen while stopping has to end the job as stopped. The entry must stay in the list, and no failure and no output may be left. The test stops once two spans are logged. It then checks that only one run happened, that it was a "-c copy" run, and that the last host step is "stopped".

The output name also matters. Between the copy being discarded and the re-encode starting, the name is briefly free, and another program could claim it. The reservation should be held from the copy until the re-encode is done. The fake converter reports "taken" at both runs when the name is reserved. The activity log should still record that the copy was "not kept".

Measuring inputs means the converter is now asked about inputs as well as outputs. The existing test that hangs on opening the output would then hang on input probes too, and its count of two probe lines no longer identifies the moment to stop. I will restrict the hang to paths containing "_Rotated". The stop will be triggered when the last probed path ends with "b_Rotated957.mp4", which is the second entry's output check, rather than relying on a line count.

Other pieces move with this change. The Step enum gains MeasureInput. AdvanceJob probably delegates judging a finished run to a separate routine, since that routine may now need to ask a further question before deciding. The report code has to use the new Kept value wherever it currently names an unchecked output.